When a call ends, the handler works out for itself which leg the call finished with, and from that leg it sets the call's final destination. The CRM applies its own rule, the main conversation, to decide the same thing. The two can disagree, and then the recorded "to" party differs from what the CRM shows. A ring group's phone that stopped ringing, or an employee who only took an abandoned consultation, must not end up as the destination. The call's final destination should match the CRM's notion of who the call went to.

In handleCallEnd the legs are sorted with uniqueIdBefore, and each leg not yet Hung is closed with the event's end order and reported through conversationEnded. In the same loop the code remembers the last leg and, among answered legs, the one that ended latest, comparing pairs of endedAt and endOrder with the local endedLater lambda. When the call was answered, the destination comes from that latest-ended answered leg. Otherwise it comes from the last leg. This duplicates the selection the call entity probably already makes in mainConversation(), which the comment describes as the answered leg that ended last. Two copies of one rule can drift apart, for instance over how ties are broken or over what counts as answered.

I am keeping the loop that closes the legs, but after it I will simply ask the call. If call.wasAnswered(), I take call.mainConversation(). Otherwise I take legs.value(legIds.last()), the last leg in start order. I copy the Conversation instead of holding a reference, because mainConversation() may return by value. The selection has to run after the loop, so that the legs closed at call end already carry their endOrder when mainConversation() compares them. With the bookkeeping gone, the lambda and the utility include can go too. An empty legIds still skips setTo.

Before relying on this I still need to check that Call::wasAnswered() and mainConversation() really apply the same rule as the old code, including the tie-break on start order for legs that end together with the call. Tests should pin down these cases: a ring group where one phone answers; a consultation that was answered and then abandoned, where the destination stays with the original agent; an unanswered call, which falls back to the last leg; and two answered legs that end at the same time, where end order decides.